The bounded-read tests create their fixtures in whatever directory the test runner starts in: a deck file, an empty file, a folder, a named pipe, a sparse file just over the size limit and a file with an overlong line. Nothing removes them. The working directory fills with debris. A second run fails because the pipe already exists, and two test runs side by side trample each other's files. Each test should work in its own folder, leaving the working directory untouched and passing however often and wherever it runs.

Right now every fixture in these tests is a bare relative name. The local write helper opens "deck.cir", "empty.cir", "longline.cir", "big.cir" or "library.sml" in the current directory. The refusal test calls std::filesystem::create_directory("folder") and mkfifo("pipe", 0600), and readbounded and openbounded get those same bare names. The mkfifo call sits inside ASSERT_EQ against 0, so once a "pipe" is left behind, the next run stops at that assertion. The sparse big.cir is resized past BOUNDEDFILELIMIT and also stays on disk. Its size passes the limit even if it takes little space, so other tools that walk the directory see a file they may not want. The cause is simply that there is no per-test location.

The test support code already offers a per-test temporary folder through vkt::test::tempFolder() in testsupport/temp_folder.h. I would rather use it than chdir into a fresh directory, because changing the process's working directory is global state that other tests in the same binary would inherit. I will add a small at(name) helper that joins a name onto that folder and returns a string. write will take the bare name and route it through at(), so the call sites that create fixtures stay readable. Every fixture path handed to readbounded, openbounded, mkfifo, create_directory and resize_file then goes through at(). A namespace alias for std::filesystem keeps those lines short.

The case table in the refusal test holds its path as const char*. That cannot point at a temporary string from at(), so the field becomes std::string and the loop passes c.path.c_str(). The failure messages stream c.path, which works the same with a string. "/dev/zero" stays an absolute path on purpose: it is a character device that exists everywhere, not a fixture. "missing.cir" goes through at() too, so it is missing from a fresh folder rather than from whatever the working directory happens to hold.

The expected error texts are "No such file or directory", "a folder, not a file", "not a regular file", "larger than 256 MB" and "line 2 is longer than 1048576 characters". None of them contains the path, so moving the fixtures does not change what each case checks. The tests should pin down exactly what they pinned before. A regular file and an empty file are read whole. Each refused case returns false, clears the text to "" from "stale", and yields that exact message. openbounded hands back a usable descriptor for a regular file.

Beyond this file, the netlist reader is gaining a readfile(path, error) that goes through the bounded reader. Its tests will probably want the same per-test folder rather than the working directory, and that is worth checking when they are written.